The MMS dialog and the e-mail dialog each define their own little Quill/Sedge description: window title, camera name for the success message, and one Quill-only flag. Each also runs its own Generate sequence, its own card-loading hook and its own ordering of handler wiring and "offer setup.dat". This is the same job done twice and done slightly differently, and the other set-up dialogs would need yet more copies. I want the family and its Quill-only controls described once for all set-up dialogs. The shared Generate and card-loading flow should live in one place, and each dialog should supply only its own fields and checks.

Today MmsDialog takes an MmsFamilyDescriptor holding the family, the title, the camera name and smsRemoteControl, the flag for the header-byte-10 row. There are two constants, kQuillMms and kSedgeMms, and SmtpDialog mirrors all of this with SmtpFamilyDescriptor and its mmsAndRemoteLists flag. Each dialog keeps a family_ reference. It exposes settings() and family() publicly, and it runs onGenerate and connectHandlers privately and non-virtually, while the card hook is already a protected override. The MMS dialog also carries a generating_ flag so that the phone length limit holds only while typing, and it has onPicturesEdited and onRecipientSourceEdited handlers. The title and camera name are the same per family in both structs, and each Quill-only flag only says "this is Quill's variant of the job". Keeping those values in two structs invites drift.

I am moving the description into SetupDialog as one struct of family, class name and Quill-controls flag. The base reads the title from the family and the dialog reads it back through family() and quillControls(). Generate and the handler wiring become virtual hooks, like the card loading already is. MmsDialog overrides onGenerate, connectHandlers and cardSettings privately and keeps settings() private, because only its own overrides need it. The constructor becomes protected. A thin per-family subclass probably supplies the descriptor and class name, and the constructors there still need writing or checking. I prefer this to keeping a public constructor taking the shared struct, because that would let callers mix any family with any class name.

The constructor has to set typed_.family from the descriptor, since settings() used to rely on family_. The language tables are read through family(). finishSetup now takes the file name, so the separate offerCardFile call goes. generating_, onPicturesEdited and onRecipientSourceEdited go too. I still need to confirm that the base's Generate flow keeps the phone limit typing-only and still takes the pictures and recipient texts before the checks. SmtpDialog gets the same treatment, with fillLists and onPictureCountEdited folded away.

Tests should pin several things. Each family keeps its window title, and the SMS Remote Control row appears only in the Quill dialog. Generate still writes setup.dat with the right family in its settings. A card load still fills the fields, and the phone length limit applies while typing but not while generating.